Large JPEG 2000 images are slow and memory-hungry when they are thumbnailed or shown well below their native size. The reader decodes every resolution level while it reads the header, even though the codec could stop at a coarser level. Thumbnails also look wrong on fine detail: decimation takes one source pixel per cell, so a one-pixel checkerboard comes out as a flat colour. Small views should decode only the detail they need, and thumbnails should average the pixels each one covers.

At present the reader interface has no way to learn the display size before decoding begins. makeDecimatedThumbnail opens the reader, checks Width times Height against kMaxGenericThumbnailPixels, creates the bitmap, and only then calls BeginDecode. The JPEG 2000 reader decodes everything inside ReadHeader. I want a virtual hint, called before BeginDecode, that does nothing by default and gives the target width and height in the reader's own orientation. The document has to swap the two for a quarter turn. A reader that honours the hint may deliver any size no smaller than the target. So Width and Height are only authoritative after BeginDecode, and the thumbnail path has to read them again at that point.

For that reason I am splitting makeDecimatedThumbnail into two steps. The first opens the reader and checks the header size. The second, decimateIntoThumbnail, begins the decode and decimates whatever size comes back. A reader that overrides MakeThumbnail can then give its hint and reuse the second step. The decimation itself sums each n by n cell into 32-bit accumulators and divides by n squared. Every row is now read with skip set to false. Tests should check that a checkerboard thumbnail comes out as the mean grey rather than one of its two colours, and that a hinted decode reports the reduced dimensions after BeginDecode.